The line legend and the data legend draw the same kind of box (measured, anchored and filled with coloured squares and names) but do not share that work. Line point markers are also needed both by line graphs and by lines drawn over bars. Both legends and both marker uses should look and behave the same.

Today DrawDataLegend collects its entries into a file-local LegendEntry pair of name and colour text. It then does all the box work inline. It measures each name once, sizes a vertical or horizontal box, shifts it by the anchor, and draws each square with SetColour(entry.colour, 0) next to its name. DrawLineLegend lives in lines.cpp, so it cannot see that type. It probably repeats the layout. I move the entry type into TDrawGraph as TLegendEntry, with Name and Colour. DrawDataLegend keeps only the choice of entries and hands them to a shared DrawLegendEntries. I do this rather than copying the box code into lines.cpp, because copies drift on rounding and anchoring.

Point markers get one member, DrawPointMarker. It takes the pixel, the style and the half-size s. It outlines the marker in the given colour at the current pen width, puts the pen colour back and leaves the brush solid. Styles outside dgpsNone..dgpsTriangleD draw nothing. Lines over bars should then call it too. Tests should pin these down. The data legend's output must not change. An out-of-range style must produce no drawing, and the pen colour must come back as it was.